The Python module's extension should convert sizes and responses to uint32 exactly as libpelmora_cv does: round to nearest with ties to even, then clamp to 0…4294967295, with NaN giving 0. Today the scalar rounding lives among the convention rules, and the four-at-a-time SSE2 version is private to this source file. The extension therefore cannot reuse them. It should get the same rules, so both languages produce identical integers.

Right now this file defines rounded_and_clamped4 privately under __SSE2__. It multiplies four floats by a scale in double, uses maxpd to turn NaN and negatives into 0, uses minpd to cap at 4294967295, and adds 2^52 so the low 32 bits of each double are the rounded integer. The scalar rounded_and_clamped, along with kMillionths, sits in convention.hpp, mixed in with the per-field rules. A second consumer, the Python extension _rounding, needs both the scalar and the vector versions. Copying them would let the two languages drift apart, for example on ties or on values at and above the cap.

I'm moving rounding into its own header, rounding.hpp, in namespace pelmora_cv. It will hold kMillionths, the scalar function, and the SSE2 function, made inline because it now lives in a header. The header also takes over the emmintrin.h include. convention.hpp includes it and keeps the rules for which fields are rounded. This file drops its local copy and its intrinsics include, and the fast path keeps calling rounded_and_clamped4 through convention.hpp. The extension's build probably needs this header on its include path, and that still needs a look. Tests should fix the same outputs in C++ and Python: ties such as 0.5 → 0, 1.5 → 2 and 2.5 → 2, negatives and NaN → 0, and large values clamping to 4294967295. They should also check that the SSE2 path agrees with the scalar path on every lane.